The graphic viewer keeps only a span over the recorder's samples, taken at the moment it is handed over. If the recorder's buffer changes after that, the viewer can read storage that no longer exists. The viewer should read the recorder's sample buffer directly, so its graph and extreme-value panels stay valid while recording goes on.

Today BuildViewerGraph, FirstSamplesGraph and MainTextsAt take a std::span<const RecordPair>, and ViewerSource stores a span too. A span fixes a data pointer and a size at the moment it is made. If the SampleBuffer grows and moves its storage, which is likely while recording continues, the viewer is left with a dangling or out-of-date view. Copying the samples into the viewer would avoid that, but it duplicates a buffer that can hold many samples. So ViewerSource should point at the SampleBuffer itself, and the three functions should take const SampleBuffer&. They only need size() and operator[], which they already use.

A pointer can be null, both before a source is set and after FormClose resets m_source. A samples() accessor that returns a static empty buffer in that case keeps every caller simple. showExtremes' bounds checks then work against an empty buffer, and FirstSamplesGraph runs before the reset. The <span> includes go, and whatever fills ViewerSource probably needs to pass the buffer's address instead. Tests should check that an empty or absent buffer gives an empty graph and empty texts, that out-of-range positions give empty texts, and that the viewer still reads correctly after the buffer grows.